A paragraph in the header comment has one over-long line. It runs "and 60 bits or 80 ms of it end the carrier. A carrier's bytes" past the width the rest of the comment keeps, which makes it hard to read. Rewrap the paragraph to the usual width, with no change to its wording.

The header comment describes carrier segmentation, silence and FSK structure detection. One line in it runs well past the width the other lines keep. The sentence about silence ending only where sound lasts half a window was probably extended in place and never rewrapped. It runs on into "60 bits or 80 ms of it end the carrier" and the start of the next sentence about held bytes (byte_hold.h). The lines after it keep the usual width, so the paragraph reads unevenly.

I'll reflow only that stretch, from "(hiss between blocks is silence)" to "one that never does is no segment". Every word and number stays the same: 60 bits, 80 ms, twenty clean idle bits, a dozen clean bits of each tone. The surrounding lines and the echo gate paragraph stay as they are. This is comment-only, so no behaviour changes and no test is needed. The only check is that each new line stays within the width of its neighbours and that nothing is dropped or reordered.